Today every download reserves room for the most its reply could ever hold, and it does so when it starts. A few slow or stalled servers can then fill the shared picture memory budget, so pictures from other hosts wait in line for nothing. A download should hold only about what it has actually received. When there is no room, it should stop reading from the connection instead of failing, and carry on once room is given back.

Right now ReplySizeLimit::apply connects readyRead straight to takeArrival, and it calls `passed` whenever takeArrival fails. The size limit is the only control the owner has, so ImageDownloader has to reserve m_maximumBytes up front for every fetch. I want the owner to be able to decline an arrival. If the arrival is just left unread, Qt's network thread stops reading from the socket, and that gives backpressure without cancelling the reply. I'll add an optional `admit` callback that is asked with the bytes the reply would hold, and a `readOn` to retry later. Both of those need a stored `arrive` closure on HeldLimit. The over-limit check still comes first, so `passed` runs no matter what admit would say. readOn does nothing unless the reply is limited and bytesAvailable() > 0.

The owner also needs to know what each state costs in total. That means a `footprint(bodyBytes, maxBytes)` that counts the held pieces, the piece reserved beyond the limit, and Qt's own read-ahead buffers. Even zero body bytes has a nonzero charge, and that is the charge a fetch takes at start. Tests should check that footprint is monotonic and capped near maxBytes. They should also check that an admit returning false leaves the bytes with Qt, that readOn takes them once admit allows it, and that an over-limit arrival still triggers `passed`.